Names in a model can be stored with the quotes of a different database target than the one DDL is being generated for. For example, "[dbo].[My Table]" may be generated for Oracle, or a backtick-quoted name for SQL Server. Today such names are handled badly. A dot inside foreign quotes splits the name in the wrong place. Comparison keys keep the brackets. Derived key and index names inherit the stray quotes. The identifier ends up quoted twice. The same name should be recognised however it was quoted and written out in the current target's own quotes.

Right now every quote-aware helper only knows the target's own pair, m_QS and m_QE. SchemaDot steps over a leading quoted part only when it starts with quoteStart. NameKey strips quotes only when IsWholeQuoted matches the target's pair. BaseName returns whatever follows the schema dot unchanged. SafedIdentifier leaves a part alone if it is wholly in the target's quotes. Otherwise it decides whether to enclose it based on IsAsciiIdentifier. So "[a.b]" on a double-quote target gets split at the inner dot. Its key keeps the brackets, so it never matches the same name written as "a.b". A bracketed part fails the ASCII check and gets wrapped again, giving "[a.b]" inside double quotes.

The root cause is that a stored name is not tied to one target. I want a single notion that recognises all three quoting styles: "...", [...] and `...`. A part that starts with "[" closes with "]". Every other style closes with the same character it opens with. I will accept a part as enclosed only when QuotedSpanEnd reaches exactly the end of the part, and I will reject anything shorter than two characters. The unquoting loop currently sits inline in NameKey and turns a doubled end quote into one. I will pull it out so that NameKey, BaseName and SafedIdentifier all share it, instead of each keeping its own copy.

I could instead teach IsWholeQuoted to take any pair, but it is used with the target's own quotes where that is exactly right. In SafedIdentifier in particular, a part already in the target's quotes should pass through untouched, and that check stays first. Only a part quoted for another target gets unwrapped and then forced into enclosure. It is the same name, so it must still be quoted, just in this target's style.

The tricky case in SchemaDot is an unclosed quote. If the opening character belongs to the target's own kind, the existing behaviour stays: the quote swallows the rest and there is no schema dot. If it belongs to another kind, say a lone "[" on a double-quote target, that character is most likely just part of the name. In that case I fall back to searching for the dot from position 0. The quoteEnd parameter becomes unused there. I will keep it in the signature, commented out, so the callers do not have to change.

BaseName feeds derived names such as primary keys and indexes. Those are built from the bare name and quoted as a whole afterwards, so it should return the unquoted base. Otherwise a key name would embed brackets in the middle. I also want to check whether Unquoted's result can contain the target's own end quote, and whether the later enclosure doubles it correctly. That probably happens in the enclosing code, but it still needs a look.

Tests should pin down several things. On a double-quote target, NameKey of "[dbo].[My.Table]" should give dbo.My.Table and equal the key of the plainly quoted form. SafedIdentifier of a backtick or bracket name should come out in the target's quotes with no nested quotes. A name already in the target's quotes should be unchanged. A derived index name built from a bracketed table should contain no brackets. A doubled "]]" inside brackets should collapse to one. An unclosed "[abc.def" on a double-quote target should still split at the dot. An unclosed quote of the target's own kind should still report no schema dot.